When the app runs in another language, the descriptions of what changed between two diagrams still come out in English: "added …", "moved … from … to …", "changed the stacking order" and the rest. That looks unfinished next to a translated interface. The wording around each change should follow the user's language. The control names, class names and values it quotes should stay exactly as the files hold them. The command-line tool and its JSON output have no translator installed, so they should keep giving the same English text as now.

Describe builds each change's sentence from its TChange. It switches on C.Kind and fills a QStringLiteral pattern through arg() with the class name, control, property, From and To. Every pattern is a fixed English literal, so no language setting can reach it. The sentence wording is the only part that needs to follow the user. The inserted values are names and text out of the diagrams and must go through untouched.

The least invasive fix is to leave every pattern and every arg() call as it is. Only the source of the pattern string changes: QCoreApplication::translate with a fixed context, say "TChange", applied to the same English text. translate() hands back the source text when no translator matches. So the CLI and the JSON it emits, where nothing is installed, keep their output byte for byte. That is important because scripts or tests probably compare that English. I could instead make Describe a member of a QObject and use tr(), but TChange is plain data and Describe is a free function. A static context string is simpler and is what lupdate can pick up here. I'll include QCoreApplication for it.

I keep the placeholders numbered %1…%4 in the translatable text. A translator can then reorder them, for example putting the control before the verb, without any change here. The arg() calls fill in the quoted and optional pieces: the leading space plus Quoted(C.To) for added, and the same with C.From for removed. Those pieces stay outside the translated pattern. So a language that wants different quotation marks can't change them. I accept that, since the quoting marks a value the file holds and isn't part of the prose. The "→" in the restyled and regrouped patterns is non-ASCII. translate() reads its source as UTF-8, so that text still matches whatever lupdate extracts. KindName stays as it is because it names the kind for machine use.

The import report gets the same treatment alongside this. Its notes are stored in English because callers count entries by those words, Count("node shapes drawn as rectangles") for instance. So the note sites should mark their strings with QT_TRANSLATE_NOOP under a "TImportReport" context for extraction without changing the stored value. Lines() and Summary() then translate the chosen singular or plural kind only when writing, behind a small helper that picks one or many and formats the count. Translating late also means a language picked after the import still applies. For Describe the timing question doesn't arise, because it builds the sentence on each call.

One edge case: every call site of Describe gets translated text once a translator is installed. Anything that parses Describe's output or feeds it into JSON inside the GUI process would then see the other language. That still needs a look. The comment I'm adding says the names and values stay as the files hold them, and that without a translator the English stays.

For tests, the report test uses a QTranslator subclass that wraps anything in the "TImportReport" context in angle brackets. It checks that Lines() and Summary() show the marked kind with the count and details unmarked. Once the translator is removed, Lines() is plain English again, and Count() still finds the English key. A matching test for Describe would mark the "TChange" context and check that a moved change puts the marks around the sentence while the control name and coordinates stay unmarked.